When the system stamps a moment with its real-time clock, such as a datagram's arrival given as seconds and nanoseconds since 1970, there is no way today to turn that stamp into the same UTC calendar form, with its sub-millisecond remainder, that the precise clock reading gives. The engine should be able to use the kernel's own arrival time instead of reading the clock again later. A stamp out of range should fall back to a clock read. While a test has a fixed clock installed, that clock must answer, so fixed and real times never mix. On POSIX, turning seconds into a UTC date should not touch the time zone file.

This file already converts a calendar date to a day count with days_from_civil. Clock reads go through read_clock, which uses the installed reader if there is one and the real clock otherwise. plat_get_precise_system_time works the same way: it defers to the seam, and without one it calls plat_read_real_clock_precise. Nothing accepts a time the system has already stamped, so a receive timestamp cannot become the SYSTEMTIME and sub-millisecond nanoseconds that ntp_clock_to_timestamp expects.

I need two things. The first is a breakdown from seconds to UTC that uses only arithmetic. The POSIX reader uses gmtime_r, and its first call may read the time zone file just before the request goes out and T1 is taken. That is the wrong moment for file I/O. The natural fit is the inverse of the existing days_from_civil, Hinnant's civil_from_days. I will put it beside days_from_civil in the anonymous namespace and expose plat_utc_from_seconds so the POSIX file can call it from its UTC readers and from plat_gmtime64. The second is the stamped-time entry point, which the NTP layer can wrap.

For the stamped path I validate through plat_time64_to_systemtime instead of writing a new bounds check, since it already returns 0 outside PLAT_TIME64_MIN..PLAT_TIME64_MAX. The function falls back to plat_get_precise_system_time in three cases: a reader is installed, the nanoseconds fall outside 0..999999999, or the conversion fails. The seam check comes first on purpose. With a fake clock installed, a real kernel stamp must be ignored so the result is the test's time, read once. Otherwise the milliseconds are nanoseconds/1000000 and the remainder goes in sub_ms_ns.

There are several edge cases in the breakdown. For negative seconds the day has to be floored, which is why it computes (t - 86399)/86400 and takes second_of_day as t minus days times 86400. In C++ days % 7 can be negative, from -6 to 6. Adding 11 keeps the value positive before the final % 7, and day 0 maps to 4, Thursday. civil_from_days uses the same floor trick for the era. The year is narrowed to uint16_t, which holds as long as callers stay inside the PLAT_TIME64 range; plat_gmtime64 will need a look on that point. The breakdown sets wMilliseconds to 0.

The header needs a declaration that states the fallback and seam rules, and the POSIX readers and ntp_stamped_clock have to change with it. The test should pin these cases down. 1700000000 s with 123456789 ns gives 2023-11-14 22:13:20.123 and 456789. Zero gives the epoch. 951782400 with 999999999 gives 2000-02-29 at .999 and 999999. PLAT_TIME64_MAX+1, -1, a nanosecond count of 1000000000 and -1 all read the clock. With a FakeClock installed, the fake time comes back, sub_ms_ns is 0, and the clock is read exactly once.